Printing or exporting to PDF a raster target whose bitmap has far more pixels than its place on the sheet hands the whole bitmap to the device at full resolution. The PDF then carries the full picture, and the memory the printer or PDF writer needs grows with the picture, not the sheet. A huge bitmap can exhaust the machine. Printed bitmaps should go out reduced to the device pixels they actually cover, cropped to the sheet, and still correctly oriented, including when mirrored. A test should pin this down.

Today, when the sampled path does not serve the device, RasterImage::Draw caches ToImage() in m_printImage. It translates and scales the painter by width/height over the image size and draws the whole image with smooth transforms off and lossless rendering on. This keeps the PDF writer from recompressing to JPEG and lets one image serve every page and copy. It also means a 4096-pixel-wide bitmap placed in a 100-pixel box is embedded at 4096 wide, and a bitmap mostly off the sheet is embedded whole.

The printing code is moving into its own drawPrinted. It works out which part of the destination can show, in painter units: the device rectangle mapped back through the inverted combined transform, intersected with the clip. If the whole bitmap has no more pixels than that visible area covers on the device, it still goes out at its own resolution, so the shared-image behaviour stays for normal cases. Otherwise only the visible part goes out, reduced to the device pixels it covers. I could instead always downscale the whole bitmap to the destination size. That would still embed the off-sheet part, though, and it would not bound memory when the destination itself is enormous. Cropping to the sheet is what ties memory to the sheet. Mirroring comes from negative width or height, as a stretch-blit does, and it has to survive the crop. The crop rectangle in source pixels must be flipped when the axis is mirrored, or the wrong half is picked.

The sheet side needs care as well. The command-line print probably should refuse a target that spans more than MAX_SHEETS_UNASKED sheets unless --scale-to-page is given. A preview uses a separate pixel ceiling because it keeps every sheet at screen size.

For this test file I add printsWhatTheSheetShows with three rows, all in device pixels at 20 dpi. The first is a plain 100×80 box on the sheet, the second a box mirrored both ways, and the third a 200-wide box starting at x −100, so half of it lies off the sheet. The source is a 400×300 24-bit bitmap built with crafted::Bitmap, so I include CraftedFiles.h. Its quadrants are red top-left, green top-right, blue bottom-left and black bottom-right. Because the BMP is bottom-up, I emit rows from h−1 down so that the top-down row index selects the quadrant. Solid quadrants let me probe colours without caring about exact resampling.

The PDF is written with QPdfWriter at 20 dpi on A4 with zero margins, giving a 165×233 pixel sheet, through a DeviceContext with printing set. I then check two things with poppler. First, pdfimages -list: the first image row's width and height must not exceed the destination intersected with the sheet, plus one pixel of rounding slack. Second, pdftoppm renders the page at 20 dpi, and I probe the centre of each quadrant of the normalized destination. Probes that fall off the page are skipped, which matters for the half-off row. Each probe must match the expected colour within a summed channel difference of 12, with the quadrant index flipped on a mirrored axis. A failure names the quadrant and the colour found.

If pdfimages or pdftoppm is missing, the test is skipped rather than failed. Both processes get 30 seconds. I should check that QProcess and QStandardPaths are already included in this file, since the nearby test may pull them in.